Several names across the codebase begin with a leading underscore, carried over from a convention where that marked something as private. Examples are the tray's exit and settings methods, the cancel-message helper, and the update logging and version helpers. In C++ this style is misleading: some of these are called from outside their class, and constants are not spelled in the usual constant style. The names should follow one consistent C++ convention so that callers and readers are not confused.

In this entry point, `on_terminate` calls `tray->_exit()`. The anonymous helper `_show_cancel_message` builds a hidden `QWidget` owner for a warning box, and `main` passes `[tray] { tray->_exit(); }` as the exit step to `update_refresh_steps`. The underscore suggests these are internal, yet `_exit` is public and called from free functions, lambdas and tests. A leading underscore also does nothing to enforce privacy, so it has no use in C++. I will rename `_exit` to `exit` and `_show_cancel_message` to `show_cancel_message` without changing any behaviour.

A member named `exit` can be confused with `std::exit` when read, but as a qualified member call it does not collide. The rename must be applied everywhere at once or the build breaks. That means the WatcherTray header and source, and probably the `_open_settings` method as well. It also covers the Win32 entry point, which has its own `_show_cancel_message`, and the tray tests. The update schedule code needs the same treatment: `_update_log`, `_version_tuple` and `_do_update` become plain names, and the constants become kFirstBackoff, kLongestBackoff and kCheckEvery. No new test is needed. The existing WatcherTray tests compiling and passing against the new names is the check that nothing else changed.